Key lookups in the index trees are slower than they should be. Leaf pages are large, so each step of the in-page search tends to stall waiting on memory. Also, after a successful FindKey, a caller that needs the matching record slot has to read the leaf again. Lookups should be faster, and a successful find should return the record slot directly in the path.

Today UpperBound bisects with low and high and compares against the middle key. Each step reads an entry at an unpredictable place in a leaf that is bigger than the caches, so the compare waits on the load. I am changing the loop to a low-plus-count form. In that form both possible next midpoints are known before the current compare finishes. Going left gives low + half/2. Going right gives low + half + 1 + (count − half − 1)/2. I issue a __builtin_prefetch for each of them, then compare low + half. The result must stay the same: the first slot whose key is greater than the search key, with `equal` set if any compared key matched. When count is 1, the right-hand prefetch points one past the last entry. A prefetch does not fault, but I still need to check that page.Key does not assert on that index.

Find should also fill in the record slot, not just the tree position. I reset path.pointer to 0 first. When the key is found, I step back to the leaf slot and read PageAt(depth_ − 1).Pointer(leaf.slot) into path.pointer. The FindKey comment needs updating to match. Separately, bytewise keys will use CompareBytes instead of memcmp. Tests should cover UpperBound on an empty page, keys before all entries, after all entries and duplicated, and odd and even counts, checking both the slot and `equal`. They should also check that FindKey's pointer equals the slot given at insert, and is 0 on a miss.